A qualified search pattern such as "ns::operator std::string" can go wrong today. Stored and live records keep only the qualified name as flat text, so a last component that contains "::" itself cannot be told apart from its scopes. Names should keep where their own last component begins, so qualified patterns can be matched against the scopes and the last name separately.

Right now the collector asks the cursor facts for qualified_name(), gets a string_view, and stores its offset and length in the record. The stored-record accessor gives that same view back. Where the scopes end and the entity's own name begins is known only while qualified_names::of_declaration builds the string from the parent's prefix plus "::" plus the spelling. Afterwards it is lost. Searching for the last "::" does not recover it, because names like "operator std::string" hold "::" themselves. So I carry a scope length next to the text everywhere. The facts and the record accessor both return a scoped_name, the collector writes scope_length into the record, and the cached known_name remembers it.

The record layout grows, so format_version has to be raised and records_are_sound has to reject a scope_length greater than qualified_length. The matcher can then split a pattern at its last top-level "::" and test the two parts against scopes() and last(). A test should pin down the conversion-operator case and a global-scope name, where scope_length is 0 and the text starts with "::".